Our library tests run only as ordinary fixture tests. Nothing records which built-in functions each case actually calls, so we cannot tell whether every implemented function is exercised somewhere. A function can be registered and shipped with no test reaching it, and the gap stays hidden. Each string, math, random and data-structure case should state the functions it covers. The same case body should then run both as its own test and as part of a check over the whole implemented set, so coverage of that set can be enforced rather than assumed.

Right now each suite, StringTest among them, is a class derived from ::testing::Test. Its virtual SetUp calls Prepare(), and every case is a TEST_F. RandomTest also restores the generator in TearDown with Random_StartUp(). DataStructureTest frees all structures and resets the precision to 1e-08 on both sides. The case bodies call functions by their registry name through Real, Text and Call. The names they use are plain string literals buried in the body, and nothing outside gtest can run a body.

What I need is to tie each body to the names it exercises, and to make the body callable outside gtest. I am adding a LibraryScope struct to the shared test-call header. Its SetUp calls Prepare() and its TearDown does nothing. A LIBRARY_CASE(Scope, Name, names...) macro declares a struct Scope_Name that derives from the scope and has a Run() member. It also emits an Exercise_Scope_Name function that constructs the struct and calls SetUp, Run and TearDown in order. The body written after the macro becomes Run(), and the same exercise is reachable from the case's own test and from the implemented-set test. I could keep the gtest fixtures and keep the list of covered names somewhere separate. That list would drift from the bodies, so I put the names on the case itself.

The scopes stop deriving from ::testing::Test. SetUp and TearDown lose virtual and override, because the macro calls them directly on the derived type, and a plain member in StringTest hides the one in LibraryScope. For string.cpp this is mechanical: each TEST_F becomes LIBRARY_CASE with its function names. I take the names from the body. StringOfNumbers uses "string", RealOfTexts uses "real", and CharactersAndBytes lists the byte, char, copy, length and pos functions. Editing names every string_ editor it calls, and CharacterCodesAndFormat covers ansi_char, chr, ord and string_format. The random, math and data-structure files get the same treatment. Some cases call no registry function and name nothing, such as RandomTest.StartUpSeed and DataStructureTest.CompareRules. So the variadic tail must accept being empty, and I still need to check that this compiles cleanly under our standard and warnings.

There are some edge cases. The exercise must restore shared state exactly as the fixtures did. Random tests reseed, and data-structure tests free everything, so running all exercises back to back in one process stays independent. Names must match registry spellings exactly. A misspelled name should fail loudly rather than count silently as coverage. Function_Exercise.h is probably where registration lives, and I still need to look at how it stores and checks those names. The generated Scope_Name struct must not clash with whatever gtest class the macro emits for the case's own test.

The tests should pin down three things. Every case still passes when run on its own. Running every registered exercise in sequence passes, with no leaked state between cases. Every function in the implemented set is named by at least one case, and every named function actually exists in the registry.